The benchmarks no longer measure what the band map really costs. Spots can arrive faster than the screen needs redrawing, so drawing belongs in the event-loop pass after intake. Today the spot benchmark never runs that pass, and the Telnet benchmark stops as soon as the cluster pane holds the last line, before the band map window shows it. Nothing tests a cluster that feeds spots at a steady rate. I want numbers that run until the band map window actually shows the newest spot. I also want a steady-rate run that reports throughput, how far the display falls behind, and the longest event-loop pass.

Right now BM_BandMapSpots only calls fx.spot in its timed loop and never yields to the event loop. The band map is meant to draw in the event-loop pass after a spot arrives, so that loop times intake alone. I want each iteration to add one spot and then call QCoreApplication::processEvents. One spot per pass is the most drawing a single spot can cost, and that is the upper bound worth reporting. I'll update the comment to say so.

BM_TelnetIntakeToStore with the band map window shown has a similar gap. Its loop stops as soon as spotting.paneText() ends with the last line. Once drawing happens in a later pass, that condition can hold before the window has caught up, so the run ends early and the longest pass may miss the drawing. I'll keep a pointer to the SpectrumMap when range(1) is 1. When there is a map, the loop then also waits until the window shows the last line's call, taken from parseDXSpotLine(last).call. The wait-for-the-map part only applies when a map exists, so the run without the map behaves exactly as it does now.

For "shows the newest spot" I'll write a small helper, showsNewest. It reads the label at SpotStore::Newest, requires it not to be hidden, and requires its tool tip to start with the call followed by two spaces. The two spaces matter: a bare prefix check would accept K1AB when the newest call is K1ABC. I'd rather check what a user actually sees than poll some internal flag, because the point is the visible result.

The bigger gap is a steady feed. A burst shows the worst single pass, but it cannot show whether intake keeps up when lines keep coming. The new benchmark has the cluster send 50 lines every 10 ms for the given seconds, which is 5000 lines per second over 5 seconds. The sending must happen off the GUI thread, or the pacing would depend on the very loop being measured. Writing through the QTcpSocket from another thread is not an option, since that socket belongs to the main thread. So the sender thread calls ::send on the peer's socket descriptor, with MSG_NOSIGNAL so a closed connection ends the thread instead of raising a signal. The pieces are formatted before the clock starts, so string building does not skew the timing. The sender sleeps until each tick's due time rather than sleeping fixed amounts, so delays do not pile up. Each line goes to 14001 plus a random offset below 349 kHz.

There are a few edge cases to handle. The last call of each run is a unique ZZ9END plus the run number, so a later run cannot be satisfied by a spot from an earlier one. The main loop runs processEvents until showsNewest holds, and gives up 120 seconds after the last piece was due, so a stalled intake cannot hang the suite. Lag is measured from when the last piece was due to when the spot appeared, and I keep the maximum across runs. The longest pass is tracked the same way as in the Telnet burst benchmark. I'll join the thread before counting lines. The benchmark uses Iterations(1) and UseRealTime, because wall time is what matters here. Since the test needs the thread and the raw socket call, the file needs <thread> and <sys/socket.h>. The header comment also needs a sentence about the new measurements.

The benchmark shows cost but proves no correctness. The pairing test in the SpectrumMap suite should pin down that a burst handled in one pass leaves both band maps showing what drawing after every spot would have shown, and that the newest label's tool tip changes only once.